The socket header wraps two declarations, the TBgExceptionEvent alias and the bool flag list that ends in localPortResolved_, even though they fit on one line. Other files use a wider line length. The header should be reflowed to match the project's formatter so that style checks pass and diffs stay clean.

The TWSocket header breaks two declarations across lines. One is the TBgExceptionEvent std::function alias. The other is the bool list for addrResolved_, portResolved_, protoResolved_ and localPortResolved_. That wrapping fits a narrower column limit than the one the project now uses. The same formatting pass is probably reflowing other files too. The HTTP client constructor joins a lambda onto one line, and the `default:` case in wndProc collapses to a single line. In the tests, the wrapping goes the other way: an OnChangeState lambda and the WSocketResolvePort expectations get split. So the goal is whatever the formatter produces, not simply longer lines.

This is whitespace only. No names, types or default values change. The member order stays the same, so the class layout and the handleId_ comment are untouched. I will run the formatter rather than hand-editing, so the layout stays consistent with the other files. No new test is needed. The existing WSocket tests should build and pass unchanged, and a format check should then report no differences.